With quick rotation on, every time a sprite changes frame, angle step or size, the display copies the whole scaled picture out of the scaled-picture cache into the sprite, even though the cache already holds exactly that picture. Animated sprites hit this constantly, so it is wasted pixel copying. Sprites should show the cached picture itself, with no copy. A sprite must still keep a valid, unchanged picture after the cache evicts that entry to stay within its byte budget, or after the cache is cleared. The cache's results must stay the same as before.

Right now `ScaledPictureCache::Get` returns a `const GXDrawingSurface&` that points into an `Entry` kept in the `entries_` list. `DisplayDevice::SetQuickRotationImage` assigns that reference into `item.displayImage`, which copies every pixel. The copy is what makes the current code correct. A later `Get` can evict the least recently used entry to keep to the budget, and `Clear` drops every entry, so a reference held past the next call could dangle. The copy avoids that, but at a cost on every frame or angle change.

Keeping a raw pointer in the sprite would dangle the first time the entry is evicted. Letting the cache pin entries that sprites use would mean reference counts inside the cache and a way for the display to release them. That is more machinery, and it would break the budget rule whenever pinned entries can't be dropped. The simpler choice is for `Entry::picture` to become a `std::shared_ptr<const GXDrawingSurface>` and for `Get` to return a copy of it. Eviction and `Clear` then only drop the cache's own reference, and a sprite that still shows the picture keeps it alive. The pointee is const, so no holder can flip or rotate a picture that others share.

On the display side I want to leave `displayImage` in place for the slow path, which flips and rotates `workImage`, and add a `sharedImage` pointer to `DrawItem` for quick rotation. A `Shown()` accessor picks the shared picture when one is set and falls back to `displayImage` otherwise. `SetQuickRotationImage` stores into `sharedImage`. `RebuildDisplay` has to reset it first, or a stale quick-rotation picture would hide the freshly rebuilt one. Every place that reads `displayImage` as "what is on screen" has to move to `Shown()`. That covers `DrawIntoSurface`, the surface sizing in `AddObject`, the size check in `UpdateObject`, `ItemPicture`, `UpdateDrawList` and `BlitRectangles`. The golden test that inspects the first two sprites needs the same change. I should also grep for any other readers of `displayImage` that I haven't thought of.

Byte accounting: `bytes_` should keep counting only what the entries hold. A picture that has been evicted but is still shown is owned by the sprite, not the cache, so it should not count against the budget. The header comment should say that copies are shared and outlive their entries. The existing rule still applies: sources are told apart by address, so `Clear()` has to happen before the source pictures go away. Sharing doesn't change that.

The existing tests need small adjustments. Where they compared addresses of references they should compare `.get()`, and where they read widths they should use `->`. The oversized-picture case need not bind a reference to the result. Checking the width straight off the returned pointer is enough there, and it's also cleaner, because that entry is the one most at risk of being evicted next.

A new test should pin down the lifetime guarantee. Use a cache budgeted for one 10 x 10 picture (320 bytes) and hold the shared 10 x 10 result. Then ask for 10 x 9, which evicts it. After that the count should be one and the bytes should be nine rows of 32, showing the evicted picture is not counted. Next, clear the cache and check that the held picture still has width 10 and the same pixels as before. Finally, asking for 10 x 10 again should give a different object with identical pixels, which proves the cache really let go and rebuilt the picture rather than keeping it hidden.